The terminal's "set NAME TEXT" command stores the typed line's UTF-8 bytes unchanged. The simulated device's texts travel in Windows-1252, so anything beyond ASCII, such as "é" or "€", arrives as multi-byte garbage. Typed text should be stored as the Windows-1252 bytes it stands for, and the help text should say so.

Today the "set" handler splits off the field name with first_word and builds Bytes straight from arg.rest. A UTF-8 terminal therefore hands the field two or three bytes per accented character. The rest of the simulator is moving to Windows-1252 on the wire. The model's fixed_text converts before padding, field_text_locked converts back to UTF-8 for display, and printable_text renders bytes as their cp1252 characters. That leaves "set" as the place where typed text still goes in raw. I'll run arg.rest through vekx_common::cp1252_from_utf8 and pass the resulting bytes to set_value. I'm leaving "sethex" alone because it is the escape hatch for exact bytes.

Blanks in the rest of the line must still be kept. I need to check how cp1252_from_utf8 handles characters Windows-1252 can't represent, and how it treats malformed UTF-8. The help text should mention Windows-1252 and now spans two lines, so the help printer should cope with the embedded newline. A test should pin that "set f é" stores the single byte 0xE9, "€" stores 0x80, plain ASCII is unchanged, and surrounding blanks survive.